The simulated host's drawing routines are only partly covered by tests. Queued text drawn through the font site is checked, but creating rasters and textures, constructing sprites, building colours and drawing filled or sprite rectangles are not. A regression in any of these would go unnoticed until the plugin's HUD drew wrongly. I want these routines covered. Each should leave the memory layout the plugin relies on and record its draw calls with the right kind, sprite, coordinates and colour. Then later changes to the simulator cannot silently break HUD tests.

The simulator already models several routines: raster creation, texture creation, sprite construction, colour building, filled rectangles and sprite rectangles. Each one writes to simulated memory or appends to `draws()`. The existing routine test covers only text that is queued and then drawn through the font site. So the rest of the rendering path has no pinned contract. Other tests, such as frame-ordering checks that count `kSpriteDrawQuad` calls, rely on these routines. That makes a direct test worth having.

I'll write a single test that walks the path the plugin takes. First it calls `kRasterCreate` with width, height, depth and flags, and reads back the first and fourth dwords. Next `kTextureCreate` must return a distinct address whose first dword points at the raster. The sprite constructor is thiscall. It should return `this` and clear the texture slot, so I pre-fill that slot with garbage to prove it is really written. `kMakeColour` should pack r, g, b and a with red in the low byte, giving 0xFA1E140A for 10, 20, 30, 250. I'm asserting the packing rather than field order so that a byte-swap shows up. For the rectangle I deliberately use corners where top is greater than bottom (200 versus 4). This shows the simulator records coordinates as given and does not normalise them.

Both rectangle routines take the same rect and colour. I'll assert that exactly two draws are recorded: a FillRect then a SpriteRect, with the sprite address attached to the second. Both must carry the same top and bottom coordinates and the packed colour. I use ASSERT on the size so that indexing stays valid. No production code changes for this test. The call-sequence tracking added in the dispatcher serves the separate frame-order test.